The tests for the logo and message windows have grown to check the same behaviour several times over. The logo-fitting arithmetic, the typed-in logo and the window sizing are each tested on their own and again in combination. Message lengths, layout positions and screen limits are spread across many rows and separate tests. This makes the suite slow to run and costly to maintain when the windows' layout is adjusted. I want a leaner set that still pins down the essential visible behaviour, with the other test files trimmed the same way.

Today the logo tests come in three layers. One calls `LogoFit::fitPicture` and `LogoFit::windowSize` directly with made-up sizes. A data-driven test types file names into `txtLogo` and checks the image geometry, the frame size and the stretched pixel. The rows are a wide PNG, a missing file shown at the design size, and a missing file typed after a picture. A third test covers `loadLogoPicture`, the settings reader's path, which must not fit, resize or show the window. The message test also has rows for 14 and 600 characters, checks the window's width and the white copy's offset, and has a separate `longMessageFitsTheScreen` test.

Much of this overlaps. Whatever `fitPicture` computes is already visible through the typed-in test. Its first comment works through the arithmetic: 160 x 50 px is 2400 x 750 twips, fitted to 8000 x 2500 in a 9000 x 4000 window. The "missing after a picture" row repeats the "wide png" work and adds only one more keystroke sequence. So I'm folding the logo cases into one test. It writes `wide.png`, then types `wide.png` and `none.png` in turn and checks after each: `hasPicture()` matches whether the file exists, the image sits at (8, 40) with 533 x 167 pixels, and the frame is 600 x 267. It also checks the stretched colour near the bottom-right corner, but only while a picture is loaded. This keeps the most telling sequence, a missing file after a fitted one, and drops the `QFETCH`/`QTEST` plumbing.

The cost is real and I accept it. A missing file typed first, falling back to the design-size image, is no longer tested. `loadLogoPicture` loses its own check that it leaves the window untouched. `LogoFit` is only reached indirectly, so this file no longer needs its include. Whether `LogoFit` is still used elsewhere needs a look before anyone considers removing it, but that is outside this file.

For the background-click test I keep the window background and the text box rows and drop the image row. For the message test I keep 199, 200 and "675, past 16 bits". Those still cover the boundary around 200 characters and the overflow case; 14 and 600 added little beyond them. I still compare each label's height against `twips.toPixelsY(labelTwips)`. The full window-size comparison shrinks to the height alone, `labelTwips + 1250` converted to pixels. The 8760-twip width and the 25-twip offset of `lblMSGdisplay[1]` go, as layout details that are likely to churn. The screen-fitting test with its 200000-character message also goes, though it was probably the slowest here.

One edge needs care in the merged loop. After `none.png`, the geometry and frame size must equal the values after `wide.png`. That is the "fitted image keeps its size" behaviour the old row recorded, now stated in the comment: the fitted image is left empty. The pixel check must stay guarded by `loaded`, because an empty image has no picture colour to compare. Iterating over plain `const char*` names works with `dir.filePath`, so no `QStringList` is needed.

The other test files get the same treatment. The startup test stops relying on a shared fixture header and keeps a small local `StartupFixture`. The picture tests drop the canvas and position assertions, the PNG and JPEG-header-then-junk rows, the JPEG completeness table and the same-size reread test. The data-control tests inline `newControl` and lose helpers they no longer need. What the remaining tests should pin down is the user-visible core: a typed logo fits, stretches and sizes the window, and an unreadable file clears the picture without resizing. Only a background click closes the logo window, and the message labels and window height grow with the text, including past 16 bits.